The About screen only shows its picture when the artwork header happens to be present at build time. Without it, the screen quietly paints nothing and its test accepts a blank screen. The artwork is now a required part of the build, so the About screen should always paint the real picture. Its test should also confirm that the screen looks like that image, not merely that the screen is non-empty.

At the moment PnxAboutScreen checks __has_include for OstrilonArtwork.h and sets OSTRILON_HAS_ARTWORK from the result. When the header is missing, aboutImage() returns an empty juce::Image. The test mirrors this: it samples one pixel at (400, 200) and expects a non-zero alpha if the header exists, or zero if it does not. So a build missing the artwork passes without complaint. Even with the artwork, any opaque paint at that one spot would pass. Because the artwork is now always supplied, I am removing the conditional in both places and including the header directly. A missing header should break the build, not fall back to a blank screen.

For the test, I load the same PNG bytes through juce::ImageCache::getFromMemory. I assert the picture is 800 by 430 and the snapshot has the same bounds. Then I compare the two on a grid stepping 13 rows and 17 columns, with the coordinates printed on failure. The grid covers the whole picture cheaply, and exact equality holds because the snapshot is taken at scale 1.0. The label is excluded from the snapshot, so only the picture is compared. Whatever else includes the header still needs a look.